The command-line tool's `stats` and `chart` commands always cover every result in the project. Users need to limit them to a date range with `--from` and `--to`. Both bounds should be inclusive, and each date should mean its whole day. Dates should be accepted as ДД.ММ.ГГГГ or ГГГГ-ММ-ДД. A bad date should be rejected with a clear usage error.

The chart should also get three view switches. `--lines` joins the points. `--histogram` draws a load histogram of one object, and `--control` draws a control chart of one object.

Finally, `--size` should validate sizes exactly as the application's analysis page does.

Today the options table holds only value-taking options, each with a value name such as "ШxВ". `parseSize` carries its own regular expression and its own bounds, 200x150 to 8000x8000. It also carries its own Russian error text. The analysis code probably has a chart size parser of its own. Two copies of that rule would drift apart, so I will have `parseSize` call `analysis::parseChartSize` and print `analysis::badChartSizeText`. The tool and the page then share one rule and one message.

For the period I add `--from` and `--to` rows that fill `a.period.fromDay` and `a.period.toDay`. They go through a small `parseDayBound` helper built on `analysis::parseDay`. I would rather reuse that date parser than write a second regex here, because the page will surely accept the same two notations. On a failed parse the helper prints "Неверная дата" with the offending text and both accepted forms, then returns false. Returning false should make the caller exit with the usage code.

The helper assigns the optional before it checks it, so a bad date leaves the bound empty. That doesn't matter, because the run stops anyway. An empty string must also fail through `parseDay`, not be treated as "no bound". The same goes for "31.02.2024", a slash form, a two-digit year and an unpadded ISO form. Which of those fail is decided inside `parseDay`, and I still need to check that it refuses each of them.

The three switches go into the same `kOptions` table with an empty value name. That avoids a separate table, which would need its own parsing path and its own help entry. Their handlers ignore the value and return `a.lines = true` and the like. That expression is always true, so the parse succeeds.

This only works if the argument parser treats an option with an empty `valueName` as taking no value. I need to look at the lookup loop and confirm it does not consume the next argument for these rows. The help printer would otherwise leave a trailing space after the name, so I trim the joined "name valueName" before padding.

Checks that involve two switches at once, such as histogram together with control, or histogram without exactly one object, belong in the chart command. They are not this file's job.

Tests should cover the following:
- Period counts on results just either side of two midnights: each bound alone, both bounds written in different notations, and `--from` later than `--to`, which should give zero.
- Every malformed date exits with 64 on both `stats` and `chart`.
The error message starts with "Неверная дата" and the quoted date.
- No output file is left behind after a bad date.
- `--lines` changes the SVG from bare points to a polyline.